The list steps no longer hand the raw bytes of the system and font lists to the registry. They now read each list as code page 1256, or as UTF-8 when the text is well-formed UTF-8 that holds a byte of 0x80 or more, and they drop a leading UTF-8 byte-order mark. The fuzz harness still expects the raw lines. It would therefore abort on almost any input with a high byte and report false crashes. The harness's independent model needs to follow the new reading rules, so that fuzzing again flags only real disagreements.

Right now the harness cuts the input into lines with ModelLines, which follows LF or CR LF, stray CR, Ctrl-Z and a last line with no line end. It passes those lines unchanged to both ReadAgainstModel and the two step checks, SystemStep and FontStep. That is still correct for the plain reader, because TextReader itself does not change. The list steps, however, now go through a reader that first decides the file's encoding, strips a byte-order mark from the first line, and converts code page 1256 lines to UTF-8. Any input with a byte of 0x80 or more before Ctrl-Z whose text is not well-formed UTF-8, or one that starts with a mark, now yields step output that differs from the model, and the harness aborts.

I want the model to stay independent of the engine where that is cheap. So I will write my own well-formedness check rather than reuse the engine's Utf8Validator. I will take the byte-range table from the Unicode standard (D92) literally: C2–DF for two-byte leads, E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F, and everything else up to F4 with ordinary continuation bytes. That form differs from the engine's decoder, so a shared mistake is unlikely. It rejects overlongs, surrogates, leads F5 and above, and stray continuation bytes. A truncated sequence at the end fails because the lookahead returns 0, which lies outside every continuation range.

For the code page conversion itself I will call the engine's Cp1256ToUtf8. Writing a second 128-entry table would only copy the same data, and the unit tests probably cover the table on their own. The harness checks how the reading rules fit together, not the code page map.

The edge cases come from the detection rules. Only text before the first Ctrl-Z counts, because the engine stops feeding its validator there. So a malformed byte after Ctrl-Z must not force code page 1256. The text must also contain a high byte to count as UTF-8; pure ASCII takes the code page path, and converting it changes nothing. One malformed byte anywhere before Ctrl-Z makes the whole file code page 1256. The mark is removed from the first line whichever encoding wins, before any conversion. It is three high bytes itself, so mark plus ASCII comes out as UTF-8 anyway. The mark only counts when it opens the first line as the reading rules cut it, so I will strip it from lines[0] and not from the raw bytes. An empty line list needs a guard.

In the entry point I will build the decoded lines once from the bytes and the model lines, then pass them to both step checks. The padded-read calls keep the raw lines. I will also extend the header comment to state the encoding rule next to the other reading rules. Code page 1256 text can grow in size when it is converted to UTF-8. I still need to look at whether the per-step allocation bounds leave room for that growth, or whether they should be measured against the decoded lines.

A seed corpus or an example should cover these cases: a mark followed by UTF-8 Persian, UTF-8 without a mark, a lone malformed byte that drops the whole file to code page 1256, high bytes after Ctrl-Z that are ignored, a truncated multibyte sequence at the end of the file, and a surrogate encoded with ED. All but the last two match the cases the font list unit test now lists.